Pointing the reader or the CLI at a named pipe makes the program hang until some writer opens the pipe. Pointing it at a device such as /dev/null gets past the open and then fails somewhere later, if it fails at all. Only folders are refused today. Any path that is not a regular file should be refused straight away. The error message should say what the path is: a folder, a named pipe, a socket or a device.

Right now TOSFile::OpenRead calls open with O_RDONLY | O_CLOEXEC and then fstat. If fstat reports a directory, it closes the descriptor and throws MakeOSError(EISDIR). The hang happens before that check is reached: opening a FIFO for reading blocks inside open until a writer appears. Checking the path with stat before opening would leave a race. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. If the mode is not S_ISREG, I throw an EOSError that names the kind of file. A directory keeps EISDIR and everything else gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before.

I wrap the descriptor in a TOSFile right after the open. That way every throw that follows closes it without a manual close, and I can report a failing fstat instead of ignoring it. A small helper maps the mode to the wording, and anything that is not a directory, FIFO or socket is called a device. Tests should create a FIFO with mkfifo and check the exact messages for the FIFO, a folder and /dev/null. There should also be a CLI run of "info" on a FIFO under timeout that exits 1 quickly and prints the named-pipe message.